When the file dialog opens during a brush stroke, the stroke doesn't end where the dialog opened. Afterwards the hand detectors still report the old grip for a few frames while the pointer has already moved on, so the brush draws a line across the whole pause. A stroke under way should stop at the dialog, and tools should get no grip afterwards until the hands have opened.

Today, while `fileDialog.active` is set, the frame loops skip tool dispatch entirely. The paint loop also clears `toolLastDispatched`. Nothing tells the tool its grip has ended. When the dialog closes, `dispatchToolInput` reads `handGrips` straight from pointer and detector. The detectors report the hand as it was before the pause for up to three frames, while the pointer jumps to where the hand is now. The brush therefore sees a continuous grip and draws straight across. Filtering in the detector would be the wrong place, because the staleness is a property of the pause, not of the detector.

So on each held frame I want to send `onNoGrip` to the tool that had input last and set a flag in `ToolSelection`. After the dialog, grips stay forced false until some frame in which neither hand grips, and only then count again. If no tool had input, nothing needs ending, so the flag stays clear. The frame loops need to compute the two grips themselves, filter them, and then call the bool overload. Terrain must load the camera matrices before ending the stroke, since a brush picks where it hovers. Tests should pin down the flag sequence: still gripping stays false, both open clears the flag, and later grips pass through. App-level tests should check that no stroke points or terrain heights change after the dialog.